The fuzz target's check that a file's head reads to the same value as the whole file is fragile. It guesses the file's encoding from its leading bytes, builds a matching line end, skips some odd-length cases, and compares the head of one byte string against the whole of another. It should compare head and whole over the same bytes, so that it only fails on a real disagreement between the two reads.

Today the harness reads `text` as a whole file into `whole`. It then picks a line end from the byte-order mark: one byte `\n`, or two bytes for `\xFF\xFE` or `\xFE\xFF`. When the line end is two bytes and `size` is odd, the check is skipped. Otherwise the harness reads `text` plus that line end as a head into `head`, and aborts if that read succeeds while the plain `text` was refused or gives a different value. So the head and the whole are taken over different bytes, and the check relies on my own encoding guess agreeing with the reader's. When the two disagree, or when adding the line end changes what the reader accepts, the target can abort on an input the reader handles correctly.

I'd rather build one lined buffer, `text` plus a single `\n`, and read it both ways: once as a head (`false`) into `head` and once as a whole (`true`) into `lineWhole`. I abort only if both reads succeed and differ. This drops the BOM sniffing and the alignment skip. A one-byte line end after UTF-16 can give an odd length, which the whole read probably refuses while the head still reads, so a failed whole read must not count as a failure. The cost is that the check no longer asserts that a readable head implies a readable file. The comment above the check needs rewording to say this. Fuzzing should show no aborts on BOM-prefixed or odd-length inputs, and should still catch a head and whole of the same bytes that read to different values.